The pace-note property controllers hold on to the manager's current record from the moment they are built, and even cast away its constness to do so. Once the manager replaces or moves that record, the controls may read or show stale data. The controls should always reflect and edit whatever record the manager currently holds.

Right now the PaceNotePropertyController constructor passes `const_cast<PaceNoteRecord*>(&manager().current())` to the base as its bound object. Its `updateData` and `updateView` then work on that pointer through `guarded`. The pointer is taken once. When the manager installs a new current record, the controller keeps whatever address it captured, which may no longer be the current record or may not be valid at all. The cast also hides that the record is meant to change only through `setCurrent`. I bind `nullptr` instead and read `manager().current()` inside each call. `updateData` copies that record, lets `changeCopy` edit the copy, and calls `setCurrent` only when something changed.

For this to work, the base `guarded` must stop requiring a bound object. I make it run a no-argument callable under the `sync_` flag. A separate `guardedOnObject` keeps the old check for a live instance and control, and the base's own `updateData`/`updateView` use it. Two things still need a look. One is whether `heldOff()` covers a destroyed control, since the check on `control_` no longer runs on this path. The other is that, while `sync_` is set, `setCurrent` firing EventCurrentChanged should return early and not re-enter. A test should pin down three things. After the current record is replaced, `updateView` shows the new values. An edit reaches the manager through `setCurrent`. No edit happens in place.